The benchmark that times the plug-in against curl and smtplib reports only the ratio of the medians. On a busy machine the medians move with whatever else is running, so one noisy run can make the plug-in look slower than it is, or make a goal read as missed for no real reason. Next to the median ratios, the per-size report and the small-message report should also give the ratio of the fastest run of each sender, since noise affects that figure least. The header comment should describe the new figure.

For each attachment size the program prints min/median/max for the plug-in, its CPU time, curl and smtplib. It then prints one summary line with `ratio` (plug-in over curl, by median), plug-in/smtplib by median, the peak RSS growth and "met" or "NOT MET". The small-message section prints the plug-in median in ms and plug-in/smtplib by median. All the comparisons use medians, and on a shared machine those drift with background load. The fastest run of each sender is closer to what the code actually costs, because interference only ever adds time.

I am adding the ratio of the best runs next to the curl goal in the per-size line, as ours.Min() / curl.Min(). In the small-message line it goes next to the smtplib goal, as ours.Min() / python.Min(). I am not changing how `ok` is worked out. The goals stay tied to the medians, and the best-run ratio is only extra context for reading a marginal result. I could base the pass/fail on the minimum, but that would quietly relax the goals, so I am not doing that. I am using Min() because PrintFigures already prints min/median/max, so it probably exists on the same figures type as Median(). I still need to confirm that. I am putting the new figure inside the existing parenthesis, after the goal, so the line stays compact. The format strings get one more %.2f each, and the argument lists have to stay in the same order as the specifiers. I also need to update the header comment, which describes what gets printed.

Edge cases: a minimum of zero for curl or smtplib would give inf. That is unlikely for real sends, and the median ratio has the same risk already. To check the change, I would run it once and confirm that both lines print the best-run ratio with two decimals, and that the value equals the printed plug-in min divided by the other sender's printed min.